The end-to-end test in which a clock runs out and the computer plays on its clock no longer works. Its pointer path through the Game menu, to Clock and then 1+0, lands one row short, and the test body is never closed, so the test file does not build. The test should again pick the 1+0 clock and build cleanly.

In AClockRunsOutAndTheComputerPlaysOnItsClock, the test opens the Game menu and walks down in 25-pixel rows from y = 314. It hovers row 10 to open the Clock submenu and clicks row 11 inside it. The Game menu probably has one more entry above Clock now, so those rows hit the wrong item. The wait for "Clock 1+0 for this game" would then time out. The function also ends after remove(pgn.c_str()) and rmdir(dir) without its closing brace, so the next comment and TEST sit inside it and the file fails to compile.

I'll move each step down one row: hover row 11 for Clock, and move to and click row 12 for 1+0. I'll keep the existing 314 + 25 * n form so the arithmetic stays readable. Then I'll close the function before the comment for the following 2D keyboard and drag test. This test already pins the menu layout through its expectation on the "Clock 1+0" message. Other tests that step through the Game menu by row probably need the same one-row shift and still need a look.